When two windows add items to the same order at the same moment, the second window's save fails. It hits a lock conflict while the first window's transaction holds the order row, and the user gets an error. The second window should wait for the first to commit, then carry on and put its item in the next position.

lockForItemChange runs a no-op update on Pedidos. It sets PED_Situ to itself, and only for orders that are open ('A') or closed without PED_Data. It returns whether exactly one row was touched. If another transaction updated that row and committed while we waited, the database raises a DbError with a LockConflict category. Today that exception goes straight up and the save fails, even though the order is probably still editable. Running the same statement again would see the committed state and either lock it or find the order no longer qualifies.

I'll put the statement in a retry loop. Only LockConflict is caught. After kAllocationAttempts tries, or on any other error, it rethrows. I'm reusing that existing limit instead of adding a new constant, since the key allocator already handles the same kind of conflict in this file. The comment should say why a retry is correct here. The file needs to include DbError. A test should hold the lock in one transaction with an item inserted, let the other window's save wait, then commit. It should check that the save succeeds and MAX(IPD_Sequen) is 2.